This file, and several others in the project including tests, do not match the project's formatting style. Some lines run past the column limit: the bounds-range message call, the quantity lookup in `ReadRecord`, and the long comparison chain in `IsEqual`. A trivial accessor is spread over three lines, and the energy-quantity table is padded unevenly. Running the formatter over these files therefore produces unrelated churn in every change that touches them. I want the sources brought in line with the formatter without changing any behaviour, so that future changes contain only real edits.

The code is correct, but its layout disagrees with what the formatter produces now. In `TOneOutLogicalParam::ReadRecord`, the conditional that assigns `Quantity` through `TMeasuredParamCatalogue::Instance().Lookup` is one long line. The same is true of the `Format` call for the out-of-range message in `ValidationText`, while the chained `&&` comparisons in `IsEqual` are wrapped across several lines that still run too long. `TOneOutEneregy::Value()` has a one-expression body wrapped in separate lines, even though the style allows short functions on one line. The `EnergyQuantities` initializer has padding that does not match the formatter's alignment. Other files have the same drift: includes out of order, long assertions, one-line `case` labels, and manually aligned numeric tables.

The cleanest fix is to run the formatter over the affected files instead of editing the layout by hand. That way the result is reproducible, and the next formatter run is a no-op. I considered adding exemptions that turn formatting off around hand-aligned tables such as the `EnergyQuantities` list. I would rather accept the formatter's layout there, because exemptions tend to spread and the tables stay readable anyway.

The risk is low, but a few things deserve a look after reformatting. The user-facing Russian messages must stay byte-for-byte identical. The formatter should break between arguments, for example moving `{RangeMinimumText(), RangeMaximumText()}` onto its own line, rather than splitting a literal. Where a literal was already split into adjacent pieces, the pieces must still concatenate to the same text. In `IsEqual`, every field comparison must survive the rewrap in the same order: `Quantity`, `Group`, `Phase`, the three states, both bounds, both signs, and `LogChanges`. In `Value()`, the arithmetic `Code + Duration1 * 256u + Duration0 * 65536u` must be untouched. In the test files, the comma-expression statements that get wrapped still need to belong to the same loop body. Include reordering is only safe if no header depends on being included before another, so I should check that the build still succeeds.

No new tests are needed because behaviour does not change. The existing suites, including the simulator configuration tests and the monitoring-selection tests with their expected message texts, should pass unchanged. That confirms no literal or expression was altered. A second formatter run over the same files should produce no edits, which pins down that the sources now match the configuration.